Saving the sound volumes does its own write-to-temp-then-rename dance inside the sound code. The same careful file replacement is needed elsewhere, and the copy here is easy to get subtly wrong. The volume settings should be written through the project's shared atomic replace. When saving fails, the message should also say why, not just that it failed, so users can act on it.

Right now saveSettings builds its own path, creates the parent directories, and writes soundSettingsText(musicStep, effectsStep) to a temp file named from the path plus ".tmp" and the getpid() value. It checks the stream, then renames over the target and removes the temp file on either failure. The only diagnostic is "cannot write ...; the volumes are not kept", which gives no cause. The getpid() call is the only reason for including unistd.h. I would rather not keep a private copy of this logic. I'll call the shared replaceFileAtomically from atomicFile.h, which takes the path, the contents, and an out-string for the reason. That drops the unistd.h include and the inline temp handling here. I still need to check that the helper creates missing parent directories and cleans up its temp file. Otherwise this change loses behaviour the old code had.

The early return on an empty settingsPath stays. The message keeps its wording but gains the reason in parentheses. The fstream and filesystem includes may now be unused here and should be checked. A test should save into a directory that doesn't exist yet and read back the text. It should also point at an unwritable location and expect no partial or stray temp file, plus the new message with a reason.